The SQLite store code isn't formatted consistently with the rest of the tree. Declarations in the store's header run past the column limit, and so do string concatenations and argument lists in the store and schema sources and in the file tests. An include block is also out of order. As a result, running the project formatter on these files produces a pile of unrelated churn. I want the files brought in line with the formatter's output and no behaviour changed, so future diffs stay clean.

In the header, three member declarations sit on single lines that run past the column limit the rest of the code keeps to. These are `reservePrimaryKeys`, `migrate` and `runRowQuery`. The matching definitions in the source files have the same problem, as do long message concatenations such as the "does not fit its type" error, the UPDATE statement builder and the `membersOf` SQL. There is also a stray blank line after `unload`, an include pair in the coordinator out of alphabetical order, and a misaligned continuation parameter in `countRows`. Nothing here is a logic defect. It is purely layout drift, probably from edits made without running the formatter.

My fix is to let the formatter's own wrapping decide each break, rather than hand-wrapping to some other style. That way the next automated pass doesn't undo it. In the header, I break before the last parameter and align the continuation under the opening parenthesis, matching the neighbouring `rebuildTable` and `finishInMemory` declarations. I keep the signatures identical, with the same names, types, `override` specifiers and defaults, so nothing outside these files needs to change. The one risk is mis-splitting a string literal or reordering concatenation operands. I must only move line breaks, keeping every fragment and its order intact, because these strings are SQL and user-visible error text. Moving the CoreDataErrors include after BinaryStore is fine only as long as neither header depends on that order, which I should confirm still compiles.

No new test is needed. Success means the existing suite still builds and passes unchanged, and the formatter reports no further differences on these files.